When a view's picture file is missing or unreadable next to the program, its picture button becomes unusable. It shows nothing, or it keeps showing a stale image. There is also no sign of which view is active. Each button should always stay visible and labelled. It should look pressed for the view that is showing and raised for the others. A picture that is replaced on disk should be shown as it is now, even if it was replaced within the same second.

Today, Form1::showPicture takes a button and a file name, joins the name onto pictureDir_, and hands the path to PictureButton::loadPicture. ShowCorvaneView, ShowStaffView, ShowDelaysView and ShowTrunksView pick the "Down" file when the view becomes visible. That choice of file is the only way the pressed state reaches the button. When the file cannot be loaded, the button never learns whether it should look pressed, so it has nothing to fall back on. I am extending loadPicture to take a down flag and clear itself when the pixmap is null, so it can paint a raised or sunken caption face instead.

On the form side, showPicture gains a bool down and passes it through. Each Show*View call passes its own visible flag, since that is exactly the state already used to pick the file. I considered deriving the flag from the file name inside showPicture, but passing it explicitly is clearer and does not depend on a naming convention.

The header's showPicture declaration needs the same new parameter. The picture-loading side should probably read from disk each time and not keep a cache keyed on name, size and modification time.

Tests should cover two things. With an empty picture directory, the button should draw a caption with several colours, and its image should differ between raised and pressed. A picture rewritten with the same size and the same modification second should show the new pixels.